The production simulation runs hours of machine time in seconds, but every save waits for the file and its folder to be flushed to disk with fsync. That waiting costs more than the whole run. The simulation should be able to skip it while files still change atomically. Normal use should keep syncing by default.

Today syncFd always calls ::fsync on the temporary file, and syncFolder always opens the directory and fsyncs it. Both run after the injected-failure checks for the Sync and FolderSync stages. The append helper for run data also fsyncs every row. In a simulated shift these calls dominate. I want a process-wide switch that defaults to on, so it goes in a std::atomic<bool>. The per-write checks read it relaxed, because ordering with other memory does not matter there. The public setter and getter are static members of AtomicFile. I keep the injection checks ahead of the switch so the failure tests for those stages still fire with syncing off. The rename stays as it is, so a program crash still leaves either the old file or the new one. Only a power cut may lose the newest.

ProductionRunner records the previous value, turns syncing off in its constructor, and restores the value in its destructor, so other tests are not affected. The append path reads the same getter. A test should check that syncing is on by default. It should also check that writes succeed and replace the file atomically with syncing off, and that the injected Sync and FolderSync failures still return false in that mode.